When a scholarship is saved while inserting, the date checks currently run before the student check. A bad student RGA can therefore be hidden behind a date refusal. Saving should check the student first, the same way leaving the RGA field does, and only then check the dates.

Right now `ScholarshipScreen::validate` calls `scholarshipFieldRefusal` first, with the RGA and the BOL_DTINI/BOL_DTFIM dates. Only after that, and only when inserting, does it run `scholarshipStudentRefusal`. If the student check fails, it clears BOL_RGA and throws a refusal on that column. The result is that an ineligible student with bad dates gets a date complaint first. The student is reported only after the user fixes the dates, and then the RGA gets wiped anyway. Leaving the RGA field probably checks the student on its own, so saving should follow the same order.

I'll move the student check in front of the field check. I'll also guard it with a trimmed-empty test on BOL_RGA, so an empty RGA skips the database lookup. That way the empty-RGA case still reaches `scholarshipFieldRefusal`, which presumably produces the proper required-field message on BOL_RGA. Updates still skip the student check, and the field refusal's message and column stay as they are. A short comment records why the order matters. Tests should pin down three cases when inserting. An invalid student with bad dates should be refused on BOL_RGA and have the RGA cleared. An empty RGA should get the field refusal. A valid student with bad dates should get the date refusal.